The scan-job tests check that pages arrive whole while a second thread makes status and feeder calls during jobs. They do not check a second thread making device-list, ability, name and maintenance calls while jobs start. They also do not check the case where job start re-reads the scanner's NVRAM record. We want a test for that case. It should also confirm that the ability reported during jobs keeps the record's formal name throughout. A concurrent call that briefly exposes a half-refreshed record would otherwise go unnoticed.

The current test StatusAndFeederCallsOnASecondThreadDuringJobs opens device 0 and starts a SecondThread whose body makes a fixed set of calls and then bumps an atomic counter: GetADFStatus, StartScanJob, GetScannerStatus, GetScannerStatusEx, GetDeviceList and DestroyDeviceList. Meanwhile, the main thread runs 12 jobs of one and two sides. It yields until the counter has advanced past its value before each step, so at least one full round of second-thread calls overlaps every job. All of that loop logic is tied to one particular body.

I want a second scenario with the same interleaving but different calls. These are GetDeviceList with a nonzero third argument, GetOperatingDeviceName, GetScannerAbilityEx, ReadNVMData, GetLightStatus, GeneralOperation, IsCalibrationDataFileExist and ReadPushButton. I also need to arrange for job start to re-read the NVRAM record. Copying the job loop would duplicate the trickiest part of the file. Instead, I turn the loop into a function template, JobsWhileASecondThreadCalls, that takes the device and a callable body. The existing test becomes a call to it with its old body, so its behaviour stays as it was. The new test passes a capturing lambda.

For the setup, I fill a USBSIM_NVRAM_SIZE buffer with zeros and write "FORMALNAME" at offset 102, then hand it to usbsim_set_nvram after Open(0). Feature 30 has to be on and feature 40 off. My reading is that this combination makes job start re-read the record, though I still need to confirm the exact feature meanings in the profile code. The shared helper currently only adds a feature, via AddProfileFeature, so I generalise it to SetProfileFeature(feature, on). It drops the feature from the kept list and re-adds it only when on is true, and still restores dwTransferSize and dwDuplexMode. AddProfileFeature stays as a thin wrapper so existing callers keep working.

Since the profile is changed after opening, the in-memory NvmScanner.FormalName would not match what opening with this profile would have produced. So I copy "FORMALNAME" into it by hand to match the state a proper open would have left. One edge case is that the name has no terminator in the copy. I rely on the zeroed buffer and the existing struct contents for that, and it still needs a look whether FormalName's trailing bytes are zero.

The assertion is counted rather than fired inside the body, because a gtest EXPECT on the second thread is awkward. Each round where GetScannerAbilityEx does not return 1, or where szProduct differs from "FORMALNAME", increments an atomic wrongNames. After the jobs finish, the test expects it to be zero. The page-integrity checks in the shared loop still cover the "every page arrives whole" half. The other calls are there only to stress shared state, so their results are not checked.